Several of the benchmark programs have drifted from the project's formatting style. In this one the standard headers are out of order, and some statements don't match how the formatter lays them out: a few chained benchmark registrations run past the column limit, and one long condition is wrapped differently. Running the formatter over the tree therefore produces unrelated churn, and that makes real changes harder to review. The goal is for the benchmark sources to match the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

Right now the file includes cstdio before chrono, which breaks the alphabetical grouping of the standard headers. The alternating registration loops mix styles. The calls for unlock_10m_ours, extract_enc_ours and extract_enc_evp chain Unit, UseRealTime and Iterations on one very long line. The unlock_10m_limit registration next to them already breaks each call onto its own line. The inMemory condition in main is also wrapped as the formatter would not wrap it. None of this changes what runs. It only means the file disagrees with the formatter's configuration.

I don't want to fix these by hand. I'd rather run the project's formatter over the benchmark sources and accept what it produces, so the result is exactly what later runs will reproduce. The other benchmark files get the same treatment in the same pass. Some of their lines are joined where they fit the limit, like the afc_copy_201 registration. Others are split where they don't, like view_30k_ours, device_open_cp_read, and the SetWindowProc lambda. Those files probably need no separate thought beyond checking that the output compiles. If I hand-tuned only this file, the next formatter run would undo whatever disagreed with its settings.

Reordering the headers is harmless here because cstdio and chrono don't depend on each other. The part that does matter is the order of the RegisterBenchmark calls inside the turn loops. The comment says the two sides take turns so a busy moment of the shared machine hits both alike, so ours/limit and ours/evp must stay interleaved in the same sequence. Reformatting only changes whitespace and line breaks, so that order, the goal table passed to RunGoals and the /dev/shm space check all stay as they are. To verify, I'll rebuild the benchmarks and run the formatter in check mode. It should report nothing for these files, and the benchmark output should list the same names in the same order.